Two things about the main window need fixing. First, its width should never change. Only the height belongs to the user, yet nothing stops the window from being widened or maximised, and the fixed layout does not hold up when that happens. Second, the square of the ON check box has to be clearly visible in both light and dark desktop palettes, ticked or not and enabled or not. It also has to adapt when the palette changes while the window is open. Today it can fade into the window background, which makes the power control hard to find.

The test file already opens a main window through OpenWindow and reads rendered images through helpers such as WhiteColumns. Nothing in it checks what happens to the window's width or how the ON box looks against different palettes. I want both covered. The main window code I am fixing alongside needs tests that lock in the behaviour a user sees, not the mechanism I use to get it.

For the width, the window's minimum and maximum width should both equal L::kWidth, and the maximise button hint should be gone. Checking the flags is not enough, because a window manager or a direct call can still try. So the test also resizes the window to 900 wide and calls showMaximized, then confirms the width is still L::kWidth and the window did not end up maximised. Maximising happens asynchronously on some platforms, so the isMaximized check needs QTRY_VERIFY. I also want ContentHeight to equal the window height minus the menu widget's height, if there is a menu widget, so that height changes still go to the content.

The ON box probably fails in dark mode because its square is drawn with fixed colours, or some other way that ignores the active palette. The same kind of problem shows up in the calculation window, where the error line's hard-coded red is being replaced by colouring that follows the palette. I could test this by comparing palette roles or looking for a style sheet. That would tie the test to one particular fix. Instead I render the box and measure pixels. I take the indicator rectangle from the style's SE_CheckBoxIndicator sub-element, clip it to the box's rect, and count the pixels whose contrast against the Window colour is at least 3 to 1. That ratio is the usual minimum for a control's outline. Luminance uses the standard linearised sRGB weights. The test requires at least 24 such pixels, which is enough for a visible outline or tick without assuming a particular drawing.

I need two palettes that set every role. For light, I use the current style's standardPalette. For dark, I build a palette by hand with a grey window, light text and dimmed disabled text, filled in for the Active, Inactive and Disabled groups. I deliberately run the test as a data table over dark or light, enabled or disabled, and ticked or unticked. Disabled and unticked are the cases where a square most often turns into a faint outline. I set the enabled and ticked state under a QSignalBlocker so that changing the box does not switch the instrument on or send anything.

To cover the palette changing after the window opens, every case first applies the light palette and measures the box. The dark cases then switch to the dark palette on the same open window and measure again. If the box only picks up colours at construction time, this step catches it. I save the application palette at the start and restore it before the assertions. A failing case then cannot leave the dark palette in place for the tests that run after it. The failure messages include the pixel count.

The test needs a few extra includes: QStyle and QStyleOptionButton for the indicator rectangle, plus algorithm and cmath for the contrast calculation. On the window side, the fixed width, the removed maximise hint and a palette-aware ON box still have to be written. I also need to check that the box responds to palette-change events and not just to the palette it had when it was built.